Importing a mappings CSV currently goes through the file twice: once to check every record and once more to write the accepted ones. On large files this second pass costs time. I want the file read only once. The import must still be all-or-nothing: if any line is refused, the import is cancelled or the database write fails, nothing may stay in the database, and the same connection must still work for a later, corrected import.

Right now `importMappings` runs a checking `CsvReader` that records a `toAdd` flag per line. Only when no line was rejected, and it is not a dry run, does it open a `WriteTransaction` and a `Mapping::Inserter`. A second reader then re-parses the file and inserts the flagged records. I'll collapse this into one pass. When it is not a dry run, I open the transaction and the inserter before reading and add each accepted record as soon as it passes `AdditionRules`, but only while `report.rejected` is still empty. The existing checks after the read already return early on a rejection and throw on a cancel, so I expect the uncommitted transaction to roll back as it unwinds; I still need to confirm that `WriteTransaction` really does that. A seekable input is still needed, because the separator is detected from the start of the file, and the header comment has to say so. Because `check` now runs on every accepted row during the write, I'll build its message strings only when it refuses.

The risky case is a refusal that comes after the inserter has probably already sent some rows in batches. My test builds 6000 good lines followed by "100010,2", which clashes with the earlier mapping of 100010 to 1. It asserts that `written` is false, that there is exactly one rejection at line 6002, and that zero rows exist for company 3. It then drops that last line, rewinds the buffer, imports again on the same connection and expects all 6000 rows.